The tools strip restyles its select and razor buttons every time it refreshes. The view refreshes on every zoom step and selection change, so the buttons get restyled over and over while their look stays the same. That is wasted work during ordinary editing. Each button should be restyled only when its look actually changes.

Today ToolsStrip::refresh walks over select_ and razor_, sets each button's icon, and then calls setStyleSheet every time. The chosen tool gets the raised rounded background in Theme::panelRaised, and the other button gets an empty sheet. Setting a style sheet makes Qt restyle the widget even when the text is identical. refresh probably runs on each zoom and selection change, so those restyles add up during scrolling and clicking.

I'll build the sheet string first and call setStyleSheet only when the button's current styleSheet() differs from it. That keeps the one place that decides the look and needs no stored "last tool" state that could drift from the widget. Comparing strings is cheap next to a restyle. An empty sheet compares equal to the default, so the off button is not touched either. The icon swap stays as it is. A test should check that switching tools still moves the background between the buttons, and that refreshing with the same tool leaves the sheets unchanged.